Test helpers across the suite each hand-build a DV fixture with one recording session: create the options, set type and ntsc, build a session at the default start with N frames, install it. This boilerplate is duplicated in many test files. I want one shared way to express "a single-session DV clip of N frames" so tests stay short and consistent.

Here, makeDvSource's overload taking type, ntsc and frames fills a DvFixtureOptions by hand. It sets type and ntsc, builds a DvSession with defaultSessionStart() and the frame count, and assigns it as the only session. Then it layers openDml and riffSegmentBytes on top. The same five to eight lines recur in the CLI, fuzz, tape, timestamp and clip tests. I'm replacing them with a fixtures helper, singleSessionOptions(frames, type, ntsc), that gives type and ntsc defaults so callers that never set them can pass only frames. One caller that previously left type unset passes 2 explicitly. That is presumably the struct default, which still needs a check.

The tape test sets timecodeStart after the call through sessions[0], so the helper must always produce exactly one session. The result has to equal what each caller built by hand: the same start, frame count, type and ntsc. That way existing tests pass unchanged, and they serve as the regression check. Here, openDml and segmentBytes are still applied afterwards, as before.